The exit question only offers Yes, No and Cancel, and it treats unexported annotations as one thing. When readings that no file holds would be lost, the question should say what would be lost, and each button should say in words what it keeps. Without that, users can throw away reading work they did not know was at risk. The test double used by the window tests must also be able to answer such questions.

The window is getting a Choose call on the Prompter interface. It takes a list of button labels and returns the index of the button pressed. The first button is the default, and the last is the way out that Escape and the close box press. The test fake, FakePrompter, implements Ask, RunDialog and the menu path but not Choose, so it stops compiling until it overrides Choose. Ask returns an enum, but Choose returns an index. I want tests to script answers by button text and not by index, so a script stays readable and still works if the button order changes. So I keep a deque of choices, look each one up in the offered buttons, and record every button list in choice_buttons so tests can check what was offered.

Choose questions also go into questions, so tests see one sequence in the order things were asked. If the script is empty, or names a button that was not offered, I bump unexpected and return the last button. That matches how the real box treats a dismissal. Tests should check that the exit question with readings at stake offers the worded buttons, that a scripted "Save With Readings" is honoured, and that unexpected stays zero.